Several program tests, and a small helper program, repeat the same polling step that drives the application to its control panel. Each one triggers the main window's mode change until the panel exists and is visible. Copies like these drift apart, so there should be one shared version of that step.

Right now each drive callback in this test file carries its own copy of the step. It looks up program.mainWindow(). If program.panelWindow() is still null, it triggers the "MenModeChange" action when the main window is visible and returns false. If the panel exists but is not visible yet, it also returns false. Two tests here have this block, and the standalone program that writes recovery has another copy. I'm moving it into the shared program rig as a function that returns the shown FrmMdi or null. Returning the panel, rather than a bool, lets the writeRecovery test use it directly. The rig then needs the FrmMain and FrmMdi headers and QAction, and the standalone program can include the rig in place of its own headers.

The behaviour must stay exactly as it is. The trigger fires only while there is no panel and the main window is visible. A panel that exists but is hidden still returns null and gets no second trigger. The existing tests already cover this: the recovery-write test and the quit-prompt test should pass unchanged, and so should the recovery round trip.